Two problems in entering posts leave the checks in a state they should not be in. First, after one post is saved, the next post can pass "Nästa post" straight from the debit box, without the credit box ever being left and checked. Second, if a post is half keyed and the user opens another ledger or another company, the boxes keep their contents, the effect labels keep their values and the post still counts as checked. "Nästa post" then saves that post into the new ledger. Each new post, and each newly opened ledger, should start empty and unchecked.

The cause is in the shared data rather than the widgets. `DebetKontrollerad`, `KreditKontrollerad` and `PostGodkand` get set as the account boxes are left and the post is approved. Apparently nothing clears them once a post has been saved, or when a ledger is opened or created. The next post therefore inherits "both accounts checked", and "Nästa post" trusts those flags instead of asking for the credit box to be left again. Opening a ledger through the menu also leaves the entry boxes and the effect labels (`LabelTeffekt1`, `LabelIeffekt1`, `LabelAReffektBel`, `LabelsummaTBel` and their amounts) untouched, so the stale post looks as valid as it is.

I want a single reset, `BorjaNyPost`, next to `ProvaPost`, that clears all three flags. It gets called from the places that begin a new post:
- after `SparaPost` has actually appended the post,
- in `OppnaRedovisning`,
- in `SkapaNyRedovisning`.

Putting it in the non-GUI layer means any caller of those commands gets a clean post state, not only the main window. The other option is to clear the flags in the form's menu handlers and in the "Nästa post" slot. That would scatter the rule and could easily miss the company-opening path, which probably goes through the ledger-opening command anyway.

One edge case matters. When the append fails, for example because the ledger file cannot be written, the flags must stay as they were. The user should be able to correct the problem and press "Nästa post" again without re-checking both accounts. The reset therefore belongs after a successful write, not at the top of `SparaPost`. The existing failed-append test should be extended to assert that `PostGodkand` is still true.

On the form side, both "Öppna en redovisning" (`Oppnared`) and "Öppna företag" (`oppnaforetag`) have to do several things once the new ledger is in place:
- empty every entry box: `Editvernr`, `EditDatum`, `EditBelopp`, `EditDebit`, `EditKredit`, `EditKod` and `EditText`,
- blank the effect labels,
- leave the flags false.

I still need to check whether the company path goes through the same refresh as the plain ledger path, or needs the clearing added separately.

The tests should pin down both stories from the user's side.

The first test saves a post with 1930 and 3010, both boxes left with Tab, and checks that `Postantal` is 1 and focus is back on `Editvernr`. It then types an amount and a debit of 1910 and presses "Nästa post" without leaving the credit box. It expects the message "Något i denna post är felaktigt och posten kan inte sparas! Rätta fel och försök på nytt." and `Postantal` still 1.

The second test is data-driven over both menu choices. The user keys a full post in "AB 2012" and sees the effect label filled. They then open "ny.red", directly or through "ny.ftg". The test checks that:
- `Redovisningsnamn` is "Ny 2013",
- all boxes and effect labels are empty,
- all three flags are false,
- a following "Nästa post" leaves `Postantal` at 0,
- the file still holds only its name line.

Unit tests alongside should cover the flag reset for both ledger commands and for a successful save.